The service-provider names test reaches into the window's internals. It sets viewMode directly, calls LoadSPNames and reads lstSerProv to check the by-name ordering. Trim it to the storage contract only: slot layout and truncation of a long name. Check the by-name listing through the window's own View menu, the way a user would see it.

Today the test writes "Zeta" to slot 3 and a 30-character name to slot 7. It then flips names.viewMode to 1, calls LoadSPNames, and compares the last lines of lstSerProv and an item's data. That ties a file-format test to the list widget's private state. It also checks sorting at a level a user never touches. I keep the part that belongs here. The file is filled with 'x', the long name goes into slot 7, and at offset 7 * 128 exactly 25 bytes of the name are kept, followed by the untouched 'x'. The Zeta write existed only to feed the sort check, so it goes too.

The ordering check moves to the window test. There, after Apply, choosing mnuView_1 lists the blank slot 63 and then the saved name at slot 7. Switching views probably changes which row is current, so the Delete step there must pick row 63 explicitly before clicking.